When the planner has a time limit and a complete search follows the dive, the dive's first relaxation can only use half of the dive's share, which is itself a small part of the whole budget. On larger jobs that first relaxation is often cut off before it settles. Every later step of the dive builds on it, so the dive then finds poor plans or none. The first relaxation needs enough time to settle, and the dive still needs real time after it. The complete search that follows must keep a fair share of the budget.

At present the constructor sets the dive's deadline in budget_ to kDiveShare (0.3) of the whole budget, or kManyPiecesDiveShare (0.7) for jobs over kManyPieces pieces. Inside the dive, each call to SolveRelaxation gets half the time between now and that deadline, unless the deadline is the clock's maximum. So the first relaxation, at fixedBars == 0, gets about 0.15 of the whole budget on ordinary jobs. That relaxation feeds the first fixing decisions and the WorthBound lower bound. If it is cut short, the rest of the dive works from a weak starting point.

My plan is to give the first relaxation its own share of the whole budget: kFirstRelaxationShare, 0.35, when a complete search follows. Where no complete search follows, budget_ is the whole budget and the first relaxation gets half of it, as now. Once the first relaxation returns, I recompute the dive's deadline as diveShare_ of whatever is left of the whole budget at that moment. I take the later of that and the existing deadline, so the dive never loses time it already had. Later relaxations still get half the time left in budget_. I also raise kDiveShare to 0.5, because the dive is what produces plans. After the first relaxation's 0.35, half of the remaining 0.65 still leaves the complete search roughly a third. I considered simply raising kDiveShare so the existing halving gives more time, but that still ties the first relaxation to half the dive. It also leaves the dive only the other half of its share once the relaxation is done.

Edge cases. With no complete search, diveShare_ defaults to 1.0 and firstRelaxationShare_ to 0.5. Then taking the later deadline just gives back the whole deadline. With an unbounded budget, the old code checked explicitly for time_point::max(). I now rely on ShareOfTimeLeft to return an unbounded deadline for an unbounded budget without overflowing, and that needs a check. WorthBound runs after the deadline is extended, so it now also gets the later deadline. I think that is fine.

Tests should pin down several things. With a finite budget, the first relaxation's deadline should be near 0.35 of the whole budget, not 0.15. After the first relaxation, the dive's deadline should reach the dive's share of what is left. Later relaxations should still get half the remaining dive time. An unlimited budget should still run to completion. For many-piece jobs, the complete search should still get a non-zero remainder.